When games are read, the progress a front end gets gives only the bytes, the games and the positions. The statistics buffer can now be written out to runs on disk. A front end should be able to show how much memory the buffer holds, where that memory runs out, and how many runs are written so far. Then users can follow a large import.

ReadingProgress tells a front end the name of the input, the bytes done and the total bytes, the games read, and the positions in the statistics buffer. The reader's ProgressThrottle fills these in from a bare position count. With the buffer now able to spill to runs, that count no longer says how much it holds. It covers only what is still in memory, so I change its comment to say so. A reading that has spilled would otherwise look as if it had stalled or shrunk. I add three fields: bufferBytes for the memory the buffer holds, bufferLimit for where it is written out to a run, and runs for the number written so far. I add them as fields and not as a separate callback so that front ends get everything in one place. All three default to 0, so existing front ends keep working, and a limit of 0 means the buffer was not told one.

On the reading side, Report should take the buffer itself and read size(), bytes(), memoryLimit() and the run count from it. Front ends that show ReadingProgress probably need a look so they can use the new fields. A test should check that runs counts up once the buffer passes a small limit, and that bufferLimit stays 0 when no limit was set.